Both the main timer app and the custom app carry their own copy of the scene-running machinery: an event loop, a queue for short Back presses, a queue for custom events, a scene manager and a GUI handle, plus near-identical input and custom-event handlers. The start-screen setup is also duplicated. Any fix to back handling or event dispatch has to be made twice, and the copies can drift apart. The scene-loop plumbing and the start-screen construction should each live in one shared place used by both apps, with no change in behaviour.

Today the app struct owns event_loop, input_queue, event_queue, scene_manager and gui directly. The app source has main_layer_input, which forwards short Back presses to input_queue. It also has on_input, which pops the event and calls scene_manager_handle_back_event under gui_lock, then stops the loop if the manager had nowhere to go back to. A third handler, on_custom_event, dispatches queued custom events the same way. The custom app's struct holds the same fields, and its menu_chosen puts the index on event_queue by hand. So does the start scene in each app. Both start_enter functions rebuild the nav bar, hide the timer card, and create the logo animation, the anim menu and the START/SETUP menu, differing only in asset paths and in the parent widgets they build on.

I am grouping these members into one shared scene-loop struct embedded in each app as `loop`, with an alloc routine taking the scene table, count and context, and a helper to queue a custom event. I am not just adding shared free functions over the existing fields, because grouping them lets the two app structs share one definition. The start screen becomes a call into the shared windows code with a static assets struct, so each app supplies only its paths.

In this timer scene the work is mechanical. Every app->scene_manager becomes app->loop.scene_manager, in data(), move_on and the ReturnToStart handler. app->gui becomes app->loop.gui where the input callback is added in enter and removed in leave. Code outside the loop stays on the app: vesk_timer, win.card and the timer calls. The latch must now be built on loop.event_queue, and run_later on loop.event_loop. Tests should pin down three things. A short Back at the root stops the loop. A menu choice still reaches the custom event handler. ReturnToStart still finds VeskAppSceneIdStart in both apps.